The English About page says nothing about what the content search will and will not look inside, so users may assume zip, docx or pdf files are searched. The About text needs one more line stating plainly that no archive or document format is unpacked.

Today the About page, built in MainWindow, starts with the program, author and website lines, and the English version has eleven CRLF line breaks in total. The content rule matches raw bytes in a file, in any encoding. The search test relies on this: it finds a GB18030-encoded file and a UTF-8 file, and finds a file with a leading NUL byte only once the second checkbox, 选择框12, is ticked. Nothing in the About text warns that containers such as zip, docx or pdf are never unpacked, so a word inside a docx will simply not be found.

I am adding a single sentence to the About text, so the break count should go from eleven to twelve. I will check the exact new wording in the English test. I am not rewriting the header or other paragraphs, and the startsWith check on the header stays as it is. The other language versions of the About text probably need the same sentence, and their tests' counts need a look.